When a real-time measurement run is cut short by a crash or a killed session, every sample taken so far is lost, because it only ever lived in memory. The samples of an unfinished run should survive on disk. At the next start the user should be offered that data back in the channels, and whatever is not taken back should be kept as files.

Right now prepareMeasurement builds a fresh ClassData for curCH, stamps its start and stop times, and moves it into channelData. storeReading then adds each sample with setRealTimeData, and endMeasurement finalises the run with setTimeData. Nothing is written to disk until the user saves, so a dying process takes the whole run with it. I'm giving FormMain a RunJournal member and driving it from those three points. The journal opens once the run's ClassData is in place in prepareMeasurement. It appends only when setRealTimeData returns status 0, so it holds exactly the samples that were stored. It finishes in endMeasurement right after the time data is set.

The journal has to be finished on every path through endMeasurement, including the one where the channel data gets reset. Otherwise a cleanly ended run would look pending and be offered again at the next start. That means finish() has to cope with an empty run, and whether it does still needs a look. recoverJournals is called from Form_Load, before the channel rows are drawn. If the user agrees, it puts each readable run whose unit checks back into its own channel, or into the first free channel when its own holds data. Runs that are not recovered are kept in the recovery folder, and so are the recovered ones. A test should pin down that after a run ends on time, the journal folder holds no files.